Event sequence numbers are handed out inside the MQTT outbox, so only the MQTT path ever sees them. An event that is lost from memory before it reaches the store has no number yet, and the publisher has to fake the gap. The site itself should number each unit's events, so every subscriber sees the same number. The outbox should then just keep events durably until the broker acknowledges them.

Today `Outbox::add` takes the unit's `dataId`, the topic, a payload callback and a `skipped` count. In one transaction it upserts a row in `mqtt_sequence`, reads back `last` via `nextSequence_`, builds the payload from that number, inserts it and drops the oldest rows beyond the limit. Because a number only exists once the event is stored, `Core` holds unstored events as raw `Json::Value` bodies. When that queue overflows, it bumps `skipped[dataId]` so the unit's next stored number jumps. That is awkward bookkeeping, and the numbers belong to MQTT rather than the site. Since the site now gives each event its number and `unitEvent` receives it, the outbox no longer needs a sequence at all. `add` becomes `add(topic, payload)`, returning nothing. `nextSequence_`, the `mqtt_sequence` creation and the `<functional>` include go.

The publisher builds the payload when the event arrives and queues the string. Dropping an unstored event then needs no skip map, because the number is already spent and the gap shows in "seq" by itself. Existing stores keep an orphan `mqtt_sequence` table. I need to check whether the site's numbering continues from the old values or starts over. Tests should pin that the payload is stored verbatim, that the limit still drops the oldest not-handed-over rows in the same transaction, that a StoreError leaves nothing changed, and that an overflowed unstored event leaves a visible gap.